The slideshow's timing and repeat behaviour cannot be changed from the options window today. Whatever seconds-per-picture value is stored is the one used, and there is no way to say whether the show should start again after the last picture. I want both on the Options tab, next to the other per-user settings. They should show the stored values each time the window opens and be saved only on OK, not on Cancel. They must fit into the existing keyboard tab order, and older options files must keep loading without being treated as damaged.

The Options tab currently lays out the picture field, connect button, user fields, one row of quality and lossless controls per format, and then the Paired button above OK, Cancel and Help. The tab chain the test expects runs in exactly that order and ends at the tab bar. FormShow fills the quality rows from the stored options. OKBtnClick writes them back, calls SetOptions and UpDateOptionsFile, then closes. The slideshow settings, seconds and wraps, live in the main options, but nothing in this window reads or writes them, so a user has no way to change them.

I'll build the new controls the same way the quality rows are built. A helper creates a right-aligned label with a spin box as its buddy, plus a "Repeat" check box on the same line, and returns the spin box and check box as tab stops. That list is joined into the DeferredPage list between the quality rows and PairedBtn, so the new fields come after the last quality row in tab order. This fits the existing layout better than a separate group or a new tab. The row's y position is derived from the number of quality formats, which keeps it below the last quality row. The spin box range comes from SlideshowSettings' minimum and maximum, so the window can't offer a value the loader would clamp anyway.

FormShow should set both controls from m_host.options().slideshow on every opening. That way, edits abandoned with Cancel don't linger the next time the window opens. OKBtnClick copies both values into the state before SetOptions runs. Persisting the values depends on the options file, which needs new columns. An existing file without those columns has to open with them added rather than being moved aside as damaged. Hand-edited seconds outside the range must also be clamped on load. Those tests live with the file and table code. A default of four seconds with wraps off is expected when the columns are missing.

In this test file, the tab-order test has to expect slideshowSeconds and slideshowWraps between the quality rows and PairedBtn. The OK test sets 15 seconds and checks Repeat, then confirms both reach host.main.slideshow. A new test should store 7 seconds and confirm several things:
- The spin box is visible on the Options tab, shows 7, and has a minimum of 1.
- Repeat is unchecked.
- The row's top is below the last quality row's bottom.
- The check box's bottom is above PairedBtn's top, so nothing overlaps.

After changing both fields and pressing Cancel, the stored values must be unchanged. Reopening after setting wraps in the host should show the check box ticked, which proves FormShow reloads on each opening.